The simulator's foreign messages, the ones it sprinkles into live play, are always worded the classic way. A session run in the later form should get the later form's transmissions instead. Otherwise a client built against today's servers never sees the message shapes it must handle.

Today LiveEvents holds only the on flag, the universe size and two Rngs. Message() calls ForeignMessage(events_, universeSize_) with nothing that says which form the game is in. ForeignMessage is gaining a form parameter, so LiveEvents has to know the form in order to pass it on. I'll take a GameForm in the constructor, store it as form_, and hand it to ForeignMessage. The alternative would be a setter, or a form argument on every Message call. Neither is better: the form is fixed for a session, and GameSession already builds live_ in its initializer list, where it can pass its form.

The new parameter defaults to GameForm::Classic, so existing callers and tests keep the classic wording. The Rng seeds are untouched, so the draw sequence per player is unchanged. The header needs to include sim/game_form.h. A test should check two things. First, a Classic LiveEvents gives the same messages as before. Second, a Later one with the same seed draws messages through the later form's ForeignMessage.